Today the frame loop never draws more than 30 frames a second unless --fps is given, because the default target rate also acts as a cap. On a faster display that leaves smoothness unused. When --fps is not given, only the display's rate should limit the frames, and auto should still aim at 30. When --fps is given, it should keep capping the loop as it does now. The help text should say this.

Right now the fps entry in settingsTable uses wholeNumber on Settings::targetFps. Demo::run passes targetFps to CappedClock, so the default of 30 caps every run even though it is only meant as the rate auto scaling holds. I want to know whether the user asked for a rate, and a bare targetFps can't tell me that, since 30 could be the default or typed. So I'll add a capAtTargetFps flag to Settings, default false, and make a framesPerSecond wrapper. It calls the wholeNumber reader and sets the flag only when read returns no error; judging by the wrapper's `!wanted`, a returned string is the error. The writer stays unchanged. I prefer this to a sentinel in targetFps because auto still needs the number.

Demo::run then passes a noFrameCap value unless the flag is set, and cappedFrameRate treats that value as "display rate only", falling back to 60 where the refresh rate is unknown. The help text changes to put auto first. Tests should check that the flag is off with no arguments and on when --fps is parsed. They should also check that an uncapped loop at 100 Hz draws every 10 ms, and that cappedFrameRate returns 60 and 144 for noFrameCap.